When a row in the command tree or the parameter tree falls outside the entered version, grey text is the only thing that marks it as unavailable. Once the row is selected, that grey can be lost against the selection colour, and screen readers get no hint at all. Unavailable rows should stay recognisable when selected, in every palette and whether or not the tree has focus, and assistive technology should announce them as unavailable.

Today TParamTreeModel::data answers Qt::ForegroundRole by asking the handlers for a bare QColor through ParamTreePaintText(int). An out-of-version row gets GreyedTextColor, a fixed row gets FixedRowTextColor, and any other row gets nothing. The model never learns why a row is grey, so neither a view nor a screen reader can tell "unavailable" apart from a plain colour choice. The command tree already fills a TTextStyle, so I am bringing the param tree onto the same style struct instead of adding a second bool-returning callback. The style gains an Unavailable flag, and the struct probably moves next to a row-text delegate so both models can share it.

Both models then answer three roles from one style fill. RowUnavailableRole gives the flag, presumably for a delegate to draw italics. Qt::AccessibleDescriptionRole gives UnavailableDescription() only when the row is unavailable. ForegroundRole keeps returning the colour, or an empty QVariant when the colour is invalid. The MainForm override and the interface signature have to change together. The test should check, across the default, light, dark and mid-blue selection palettes and with and without focus, that selected text reads on its highlight and that unavailable rows are drawn in italics.